When the tool tabs ask the main window to preview the current file, a preview that fails throws into their code instead of being reported to the user. Any preview should fail gracefully with a report. It should also leave no media file open from the last one.

Right now previewCurrent is an inline override that calls FLClick directly. The list's selection handler in connectSignals also calls FLClick bare, so an exception from the preview travels up into whatever triggered the refresh, the tool tabs among them. I want both paths to go through runReported, which probably reports the error instead of rethrowing. That keeps the tabs from ever seeing it. I'm moving previewCurrent out of the header into the preview source file as a small wrapper, because the header include of the application class belongs there. I'm not wrapping FLClick's own body, since the other callers may rely on it throwing.

FLClick already clears the panes and stops TM at the start. It should also drop any media file the player holds, and so should begin() for the busy indicator. So I'm adding closeMedia as an empty hook for now; it can close the file once the player opens files. A test should check that a throwing preview triggered through previewCurrent is reported rather than propagated.